The disc table's context menu can only be opened with the mouse or the Menu key. On Windows, Shift+F10 already opens it because the system turns that key into a menu request. On other platforms nothing happens, so keyboard users without a Menu key cannot reach the table's commands. Shift+F10 should open the table's menu at the current row everywhere, as the Menu key does. The table should also tell screen-reader users how to open its menu.

Right now DiscTable::keyPressEvent handles Enter, Ctrl+Up and Ctrl+Down, and passes other keys on to QTableView. A keyboard context menu request comes only from the Menu key, or from Windows mapping Shift+F10 itself. I want Shift+F10 to behave the same on other systems. So, outside Windows only, I will catch Qt::Key_F10 when the modifiers are exactly Shift. I will build a QContextMenuEvent with reason Keyboard and deliver it with QCoreApplication::sendEvent. That way the existing context-menu handling, whatever opens PopupMenu1, stays the single path. The event needs a position at the current cell. The item view's Qt::ImCursorRectangle query gives the current item's rectangle, so I take its centre and map it to global coordinates. I guard it with #ifndef Q_OS_WIN so Windows doesn't get two menus.

To make this findable, the table gets an accessible description: "Меню таблицы: клавиша Menu или Shift+F10". Separately, the title delegate's editor guard now calls ValueRules::guardLineEdit without a kind, because the kind parameter is gone from ValueRules and every edit refuses "|" and line breaks.

A test should first check that the description mentions Shift+F10. Then it moves to the second row and presses Shift+F10. It should see PopupMenu1 become the active popup, with its top near that row's centre, within two row heights. Then it uses Down keys to reach MoveUp1 and Enter to run it, and confirms the first row's value changes. The test is skipped on Windows.